When many addresses at the same mail domain are checked, the SMTP client opens as many connections to that server as it likes. It also pushes on when the server answers "421 too many connections, try later". Servers then refuse or throttle us, and checks fail for reasons that have nothing to do with the addresses. We want a cap on simultaneous connections per mail server, and a back-off that waits out rate refusals before trying again. Both should be configurable for the check command, including when objects run in a remote server process.

Today connectAndGreet() resolves the host and splits one time-out evenly across up to MaxAddressesTried addresses. It connects, reads the greeting and sends EHLO, falling back to HELO on a 5xx. Any non-2xx greeting fails at once with GreetingRefused, and a non-2xx hello fails with HelloRefused. Nothing stops parallel clients from piling onto one server, and a 421 rate refusal is treated as final. I'll let SmtpClient take an optional MailServerLimits pointer. It is nullable so that tests and other callers keep today's behaviour, and the caller guarantees it outlives the client. The real factory passes the process-wide instance. Before each address is tried, admitted() waits for a slot, serving events so that abort() still works. It returns the deadline pushed forward by that wait, because queueing is our own limit and shouldn't eat the server's time-out. A failed connect releases the slot, which the client holds in m_slot.

Pauses are different. If pausedBy() sees a rate refusal on the greeting or on EHLO/HELO, the loop goes round again and reconnects once the pause is over. The pause itself may last at most one time-out, tracked in m_pauseDeadline and reset on each connectAndGreet(). After that the call fails as GreetingRefused, carrying the reply that began the pause. m_host and m_peer keep the limits keyed per server. Tests should use the fake server's refuseEveryNth and peakConnections to pin that the peak never exceeds the cap and that a refused greeting is retried and then succeeds.